Every test and sample that builds a saved task for a numbered game copies that game's positions, piece count and random-arrangement flag by hand. The copies can drift from what the game's key really says. The wanted outcome is a single source: a task for a given game number gets these values from the key.

Right now this test file, the other test files and the sample generator each build a SavedTask field by field. They set gameNumber, positions, pieceCount and sometimes randomArrangement. In the tests, the numbers come from the key string quoted in a comment. Some builders set fields that do not matter, such as pieceColours = 0. task104 takes the literal values 7 and 19. In the labels test, game 25 only sets randomArrangement and leaves positions and pieceCount at their defaults. Meanwhile taskIsPlayable checks those same three fields against applyVariantKey on referenceKey. So the expectation lives in two places, and the hand-written copies can fall out of step with it.

I'll add one helper in the task code, next to taskIsPlayable. It fills in the number, positions, pieces and random arrangement from the key and leaves the row empty. taskIsPlayable will compare against it too. That beats a per-test fixture table, which would just be one more copy.

The tests then start from the helper and set only what differs: showTime, password, faces and the hidden row. The sample generator currently sets showTime = true explicitly. It will drop that and so take whatever SavedTask's default is, which needs a check. In the labels test, I'll assert that game 25 comes back with random arrangement on, 5 positions and 11 pieces. That pins down the helper against the key name "511_AkNB".